The screenshot script for the registration screens drives the competence dialog twice, once for an accepted complement and once for a refused one. Each time it repeats the same timed steps almost word for word, and the two copies have drifted apart. They close the resulting message box differently, only one of them gives up a dialog that is still open, and only one hands focus back to the main window afterwards. I want both runs to behave the same way, so that the captures after them start from the same clean state and the script is easier to extend.

Today `CapturarCadastros` arms a `QTimer::singleShot` of 600 ms before each `d->btnAdicionar->click()`. The lambda finds the active modal `TdlgCompetencia`, types the month, the year 2020 and a remuneration, and presses Return. A nested 900 ms timer then captures the message. The first block also captures "22_complemento_dialogo" before pressing Return. It then closes whatever is the active modal widget, even if that is the competence dialog itself. The second block only closes a modal that is not the dialog, and then schedules `QDialog::reject` on the captured `dialogo` pointer after 200 ms. After the first click the code calls `QApplication::setActiveWindow(&janela)`. After the second click it does not, so the tree selection that follows runs with activation in whatever state the refusal left it.

The cause is plain duplication. The inputs that differ are the month, the remuneration, an optional capture of the filled dialog, and the name of the message capture. Everything else should be the same sequence, and the small differences between the copies are drift, not intent. I'll pull the sequence into one function next to `Escolher`. It takes the `TRoteiro` and those four strings, with `nullptr` meaning "no capture of the filled dialog". Both call sites then shrink to one line each. Because the timer fires after the function returns, the lambdas capture `r` by reference and the strings by value. The strings are literals, so the pointers stay valid. The month goes in through `QLatin1String`, which is fine for these digits.

For the closing step I take the more careful form from the second copy: close the active modal only when it is not the competence dialog. That way a successful save's message box is dismissed, and the dialog itself is never closed by mistake. The give-up step changes. Instead of calling `reject` on the remembered `dialogo`, I look up the active modal again after 200 ms and reject it only if it is still a `TdlgCompetencia`. When the save is accepted, the dialog has probably already closed, and the lookup finds nothing. When the competence is refused, the dialog is still up and gets rejected. So the same code covers both outcomes without having to know which one to expect. I prefer this to keeping the pointer-bound `reject`. A fresh lookup does not depend on that particular object still being the modal in front.

Edge cases: if the dialog has not appeared when the 600 ms timer fires, the lambda returns without doing anything. That is unchanged, and the click would then block waiting for input, as before. The message capture is taken even if no box appeared, which matches the existing behaviour of both copies. Typing relies on `selectAll()` on `edtRemuneracao` first, so the new value replaces the default rather than appending to it.

Besides the helper, the second call site needs `QApplication::setActiveWindow(&janela)` after its click, mirroring the first. Otherwise `r.Selecionar(arvore.Raiz())` may act on a window that is not active once the refused dialog is gone. I'll keep the `r.Esperar(300)` pauses and the capture names exactly as they are, so the output set does not change.

A run of the script should still produce 21 through 25 with the same names, and 22 should show the filled dialog. Capture 23 should show the inclusion message, and 24 the filled form. Capture 25 should show the refusal for month 13 with the dialog behind it. Afterwards no competence dialog should remain open, and the main window should be active when the tree root is selected.